The `favorites sync` subcommands (init, status and fold) are reached through a hand-written chain of name checks, and the exit code that status uses as a check is set inline in that chain. Nothing else in the tool can see these subcommands or their exit codes without repeating that list. Each subcommand should be declared once, with its name, its exit code on failure and its entry point, so the rest of the tool can share that one description. Help, missing-command and unknown-command behaviour must stay the same.

Today the sync entry point, `CmdSync`, first prints `SyncUsage` for `--help` or `-h` and refuses an empty argument list. It then compares `args[0]` against "init", "fold" and "status" in turn. Only for status does it set `gFailureStatus = 2`, so that 1 can mean "something needs doing". `SyncInit`, `SyncStatus` and `SyncFold` all sit in an anonymous namespace, so nothing outside this file can refer to them. The tool header declares `CmdSync` next to the other per-file commands. That ties the sync subcommands to this one if-chain.

I want each subcommand described as data: a command record with a `Name`, a `FailureStatus` and a `Run`, grouped under a sync command that the dispatcher loops over. The declarations move out of the tool header into a sync commands header, which this file includes in place of `Tool.h`. That header probably also picks up the shared helpers this file needs. The three entry points have to leave the anonymous namespace so the table can name them. I'll close the anonymous namespace before each entry point and reopen it for the helpers that follow. Whether the fold helpers still end up inside an anonymous namespace needs a look. The entry point becomes `RunSync`.

One edge case changes behaviour. The loop now sets `gFailureStatus` for every subcommand, not only status. The init and fold entries must therefore carry whatever failure status applied to them before, which probably means the tool's default. The help check, the empty-argument error and the unknown-command message stay as they are. Tests should pin down several things. `sync status` should still exit 2 on failure. init and fold should keep their old exit codes. `--help` anywhere among the arguments should still print the usage. An unknown name should still give the same "unknown command" error.